When a modal dialog is open and the user raises the main window from the task bar, or a tool raises it, the dialog ends up underneath. The program keeps waiting on a dialog nobody can see, and the main window ignores clicks, so the app looks hung. A modal form should always stay above the form it came over. A form that already has an owner should keep it.

Right now ShowModal raises the modal level, makes sure the handle exists, and sets Qt::ApplicationModal on the widget. Nothing ties the dialog's window to the form beneath it. To the window manager it is an unrelated top-level window, so raising the main window stacks that window above the dialog. The fix I want is to rely on the ownership rule the window manager already applies, where an owned window stays above its owner. So ShowModal should set GWL_HWNDPARENT to the form it comes over, and only when the handle has no Owner yet. The form beneath is PreviousActive if that form is showing, otherwise the application's main form. It must be showing itself, and it must not be this form. Forcing a raise on every activation would fight the window manager and still leave a gap between events.

The test should check two things. An unowned dialog shown over the active Main ends up owned by Main. A form already owned by Other keeps Other as its owner, even though Main is still the active form. To check both, I read GWL_HWNDPARENT inside the modal hook and cancel right away.